In the time-text test, the "other days show the date" claim is spread across two separate expectations, one for three days ago and one for the epoch, while the other claims in the test read as single checks. The test should state this claim as one expectation.

In TodayShowsTheTimeAndOtherDaysTheDate, STime::StringTimeForUser is checked in steps. One second before kBerlinMidnight counts as yesterday, so the text must hold no digits. Then two separate EXPECT_TRUE calls check that kNow - 3 * kDay contains u"6/28/25" and that time 0 contains u"1/1/70". Those last two belong to one statement, that days other than today and yesterday come out as a numeric date. As separate expectations they read like two different claims. I'll join the two Contains calls with && in one EXPECT_TRUE. I leave the inputs and expected strings as they are, and the yesterday check stays its own expectation.

The cost is diagnostics. On failure gtest prints the whole joined expression, so it no longer says which of the two dates broke. I accept that because a broken short-date format probably breaks both anyway. Because && short-circuits, the epoch case isn't evaluated when the first one fails, so a failure there goes unreported.